The vmdx tool can only list objects (`info`) and push decoder frames through the GPU into PNGs (`frames`). We need a `vmdx fields` command that splits frames into fields, weaves them back on the GPU, and checks the result, so interlaced handling gets exercised too.

Today `main` dispatches on `argv[1]`. It runs `Info()` for `info` and hands off to `RunFramesCommand(argc - 1, argv + 1)` for `frames`. Anything else falls through to `Usage()`, which prints one line naming only `info` and `frames` and returns 2. The header comment lists the same two commands. The frames logic lives in its own file behind its own header, and the fields work is large enough to follow that pattern. So I'm putting it in a separate FieldsCommand file with a `RunFieldsCommand` entry point that has the same signature. That way `main` only gains one include and one dispatch line, and argument parsing stays with each command.

The usage line should name the new command. It should also point users to `vmdx <command> --help` rather than only `frames --help`, since both commands probably take options. That makes it long, so I'll split the call across lines. The top comment should list `fields` too. Worth testing: `vmdx fields` reaches the new command, `vmdx fields --help` goes to it rather than to usage, and an unknown command still prints usage and returns 2.